Earth's spin in the scene is reckoned from the fixed J2000 equinox. Sidereal time, though, counts from the equinox of the date, which precession moves west by about 50 seconds of arc a year. So the day side of the globe drifts more and more from where the Sun really stands over the map as the clock moves away from 2000. Across the years the clock can reach, from 1901 to 2099, Earth should turn so that the sub-solar point matches an independent reckoning. The comment on the moons' mean longitudes should also be honest about how little those figures were checked.

Right now turnLikeEarth takes the equinox as the fixed place {0, 0, 1}, longitude 0 in the J2000 ecliptic. It brings that point into the node's unturned frame and then lines it up with Greenwich sidereal time. greenwichSiderealDegrees comes from ln_get_mean_sidereal_time, and that counts from the mean equinox of the date, not from J2000. The mismatch grows by roughly 50 arcseconds a year, so in 1901 or 2099 the turn is off by over a degree. The old test hard-coded sub-solar points in 2026 and 2027, so it could not catch this.

I'll add equinoxOfDate to the ephemeris next to the sidereal function. It takes the point at RA 0, Dec 0 in the frame of the date and precesses it back to J2000 with ln_get_equ_prec2. Then it converts that to ecliptic coordinates with ln_get_ecl_from_equ at the J2000 epoch, wraps the longitude, and returns distance 1. This keeps all the libnova precession work in the ephemeris file, which needs precession.h and transform.h. It is better than hard-coding a linear rate in the scene code, and I'll sort the standard headers ahead of the libnova ones while I'm there. The equinox of date has a small nonzero J2000 ecliptic latitude, so in the node's frame it lies only close to the x-z plane, not in it. The axis still points at the J2000 pole, which sits a few tenths of a degree from the pole of a date a century away. I'm not tilting the pole in this change; I'll only note the limit in the turnLikeEarth comment. The moons' comment gets reworded to say the mean longitudes are recalled, not checked, and that no test treats them as truth.

The test should work out the sub-solar point apart from the scene. It takes libnova's J2000 solar RA/Dec, precesses it to the date, and subtracts apparent sidereal time. It checks moments spread over seasons, times of day and the years 1901 to 2099. The tolerances have to allow for the J2000 pole: up to 0.56 degrees in latitude near the equinoxes, with a smaller slack on longitude.